The opening benchmark times the whole process up to the first frame against a minimal reader of both files. It alternates the two runs, which assumes both meet the same machine. On the virtual machine we measure on, memory that sits idle for a few seconds goes back to the host, and touching it again later costs far more. Depending on ordering and gaps, one side can end up paying that cost and the other not, so the ratio is not trustworthy. We want the report to state a fair warm ratio and a fair cold ratio, each checked against the same target.

Today `bench_opening` loops `RUNS` times. Each pass times the floor reader with `time_command` and then opens in a child with `open_in_child`, pushing both times into two vectors. It reports the ratio of the medians and records one target of at most 1.0. The alternation is meant to expose both to the same machine state. On a VM that reclaims free memory after a few seconds, though, "same machine" depends on what ran just before and how long ago. The first run of each kind can also pay for whatever came before it. So one median silently mixes warm and cold conditions, and not in equal measure for the two sides.

My plan is to split the measurement into two regimes that are each well defined. For warm, I run each command `RUNS + 1` times in a row and discard the first run. Every counted run then directly follows one of its own kind. For cold, I sleep a fixed pause before each run and do a small number of runs, so each one starts after the host has likely reclaimed memory. I alternate floor and ours in the cold loop with a pause before each. That way neither side benefits from the other's warm-up. I considered just keeping the alternation and adding one warm-up run, but that still leaves the gap between runs uncontrolled.

The pause and cold run count become named constants. Six seconds is my guess at "a few seconds" and should probably be checked on the real host. The floor command string is built once instead of on every pass. `last` still comes from the final warm child. The in-process line about open time, peak resident size and table bytes therefore describes a warm run, and that seems right. With only three cold runs the median is coarse but tolerable. The cold phase adds about 36 seconds of sleeping to the benchmark. `sleep` needs `unistd.h`, which probably is already included, but I should check.

Output gains a second line for cold, and `note_target` is called twice with labels ending in "warm" and "cold". Anything that parses these target labels will probably need a look, because the old label is gone. A check should confirm that both ratios print and that the first warm run is excluded from the medians.